Forecasting a chunk of catalog storms is slower than it should be. Each worker thread runs one storm's forecast from start to finish before taking the next one, so the per-thread work never gets the benefit of advancing several storms together. We want each thread to carry a group of storms that step forward in lockstep. Each storm must still end up with its own forecast and status ("finished", "stopped_early …", or "failed: …"), recorded against the right storm and with the same error text as today.

Today `forecast_chunk` starts a pool of threads that share an atomic `next` counter. Each thread claims an index and calls `forecast` for that one storm, naming it by input, position and sid. It stores the result and `status_of`, and turns an `InputError` or a `std::bad_alloc` into a "failed: …" status. A thread therefore handles storms one after another, in full. Running many storms' time steps together needs a different shape: a stream that keeps several storms in flight and takes in new ones as others finish.

I plan to keep the pool and the atomic counter and replace the per-thread loop with `forecast_stream`, which takes two callbacks. The feeder claims the next index and fills a `StormInputs` with the track, params, grids pointer and name. It returns false once the counter passes `storms.size()`. It also sets `tag` to the index, because storms leave the stream in whatever order they finish. The results callback uses that tag to write `forecasts[i]` and `status[i]`. An `InputError` reaches it as a pointer, and I keep the "failed: " prefix on it. Out-of-memory no longer has its own catch in this function, so I still need to check how `forecast_stream` handles `bad_alloc`. Probably it turns it into an error, or it has to be caught around the stream.

Tests should check several things. Each storm's forecast and status land at its own index even when completion order differs. A storm with bad input fails alone, with the same message it gives today, and its neighbours in the stream are unaffected. Results match what per-storm forecasting gave. A chunk with fewer storms than threads, or an empty chunk, finishes cleanly.